The program has no icon of its own. The only place its logo exists is inside the installer banner, where it is painted directly into the image, so the desktop entry, menus and docks have nothing to show. I want the skin generator to also write the program's icons into packaging/icons: the same red tile with the white price tag, as PNGs at 48, 128 and 256 pixels and as an SVG for any other size. They should come from the same code as the banner, so that changing the colour or the mark later changes both.

Right now `Banner()` draws the logo by hand. It makes a 48×48 tile at (18, 17) with a gradient from `kRedLight` to `kRedDark` and a darker outline. On top of that goes a price-tag path built from explicit coordinates, with a round hole subtracted, and a bold "¥" in `kLatinFamily` in `kRed` is centred on it. The colours and the two font families are file-local constants at the top of this file. Nothing else can reach any of it. Writing an icon would mean copying those coordinates, and the icon and the banner would drift apart the first time someone edited one of them.

So the logo drawing moves out into a small shared unit, included here as tools/skin-gen/Logo.h. It works in the logo's own coordinate frame, so `Banner()` only needs to translate the painter to (18, 17), call `DrawLogo` and restore. For the banner the hole is cut through the tag, which I'm calling `LogoHole::Cut`. I keep it as a parameter because an icon or SVG may want the hole drawn differently. Next to it sit `LogoImage(side)` for a raster at any size and `LogoSvg()` for the vector text. The red palette and the font family names move into tools/skin-gen/SkinStyle.h, because the logo needs `kLatinFamily` and `kRed` as well. `kCharcoal` and `kPanel` stay here since only the skin uses them. I'd rather scale one drawing than keep separately tuned bitmaps. It also makes the banner a client of the icon code instead of the source of truth.

For the command line I'm adding a second form rather than a separate tool. The generator already sets up `QGuiApplication`, checks the font families and creates the output directory, and icons need all of that too. The form is recognised only when there are exactly three arguments and the first is `--icons`. Anything else that starts with a dash, including `--icons` with a missing or extra directory, still falls into the usage message, which now lists both forms and returns 2. The output directory becomes `args[2]` in that case. The font check and the `mkpath` step run as before, and then `WriteIcons` returns straight away, so no skin images or preview are produced.

`WriteIcons` saves logo-48.png, logo-128.png and logo-256.png and reports the first one that fails. For logo.svg I open with truncate and write the UTF-8 text. I treat a short write or a failed flush as an error too, so a full disk doesn't leave a silently truncated SVG behind. The message includes `errorString()`. Every failure returns 1, matching the other error paths in `main`.

Some things still need a look. The header comment gets the new invocation. Whatever packages the icons (the desktop file and install rules) probably needs to point at packaging/icons, and the generated files have to be committed or regenerated there. I also have to make sure the translate-then-draw version of the banner puts the tile exactly where the old code did, since the header pieces are meant to join without seams.

A test should pin the banner: rendering it before and after the refactor should give identical pixels, or very nearly so. For the icon mode, it should check that the three PNGs exist with sides of 48, 128 and 256, that the SVG is well-formed, that `--icons` without a directory prints the usage and exits with 2, and that the mode writes only the icon files into its output directory.